The yard report works out each vehicle's tax by building a whole charge sheet for the subtotal and caching the result by sum. That is slow when there are many distinct sums. Reports should add tax to millions of sums cheaply, yet match the sheet's tax to the cent in every settings case.

Today YardFigures gets tax by calling figure() on today's date with the subtotal formatted as a fee text by plainCents. It then converts the sheet's tax back with ImpoundRules::toCents and keeps the result in a QHash by subtotal. Each new sum re-reads the settings and re-parses text. The sheet itself, in addTotal, adds no tax when the rate is below zero and also falls back when MoneyCents overflows. I want a small rule in ChargeFigures that reads the rate once, using taxAdded and storedTaxRate, and then applies the same arithmetic. To share that arithmetic, I'll pull the MoneyCents multiplication into a taxOn helper that both addTotal and the rule call, so the two cannot drift apart.

Edge cases are tax switched off, no rate, a rate that isn't a number, a negative rate, a rate stored as 7.25 (taken as it stands), and a rate too large for the sum. All of these should give 0 when the sheet adds none. A test should compare the rule's result against compute()'s taxCents for several settings over a spread of sums, including huge ones. The randomized bill test can also check it.